The end-of-game results table shows each unit's type with a two-way check: anything that is not a guerrero is labelled "Arquero". A third unit type would therefore show up under the wrong name. The table should show every unit type correctly and stay in step with the type names used elsewhere in the game.

Right now pantallafinal::mostrar builds each row's cells from the team, a type label, who controls the unit, and the muertes and bajas counts. The type label comes from a hardcoded ternary: u.tipo == guerrero gives "Guerrero" and everything else gives "Arquero". That is only correct while there are exactly two types. Any other value would silently be reported as an archer. Adding a third branch here would just move the problem, because the next new type would hit it again, and the names would still be duplicated in the screen code.

I'd rather take the label from a single function, nombretipo(u.tipo), that maps every type to its name, and wrap it with QString::fromLatin1. That implies it returns a plain char string. If so, the names have to stay ASCII or Latin-1, or accents would be garbled. I still need to check that nombretipo exists and covers every enumerator, and that its spelling matches the old labels exactly ("Guerrero", "Arquero"). A test should check each type's name in the table, including any new one.